Some byte-string literals in the glob-matching test table do not hold the bytes they appear to. A hex escape runs on into the letter that follows it, so the texts are not the intended UTF-8 words. That either fails to compile or tests the wrong input. The test data should be exactly what it reads as.

In C++ a \x escape takes every hex digit that follows it, with no length limit. In the texts list, "e\xcc\x81e" is read as the escape \x81e, and "\xc3\x89E" as \x89E. Both values are too large for a char, so the compiler probably warns or rejects them. If it accepts them, the second character loses its trailing 'e' or 'E', and the matcher is tested on text nobody meant to write. The entry "Stra\xc3\x9f" "e" already avoids this by splitting the literal, so I use that same form: adjacent literals are joined, and the escape ends where the literal ends.

Spaces, newlines and 'x' do not extend an escape, so "Caf\xc3\xa9 RIVER" and "\xc3\x89x river" are fine. The same fault probably exists in other test files. One example is the "long text" row, where \xFFabc runs on. Once that is split, its explicit length must become 11 to include "abc". Each fixed text should then hold exactly the UTF-8 bytes its words spell.